Stored selections in the repertory folder are handled through Qt's string paths. A `.dat` file whose name is not UTF-8, such as one written in Windows-1252 by another program, may be listed under a garbled name and then fail to open. A folder named like a stored file gives only a vague error. Any file is read whole, however large, and names such as "caso..final" are refused although they are harmless. Stored files should open under the exact name they have on disk. Non-files and oversized files should be refused with a clear reason, and any harmless name should be accepted.

Right now `listFiles` runs `QDir::entryList` on the folder and returns bare display names. The caller then rebuilds a path from that name. Qt decodes each entry as UTF-8, so a byte like 0xF1 in "Peña.Dat" is lost in that decoding. The rebuilt path then points at a file that does not exist. `readKeys` opens with `QFile` and keeps appending 64 KiB chunks with no upper bound. `readPatient` checks `QFileInfo::exists` and then calls `readAll`. Neither tells a directory or other non-regular entry apart from a file, so the user only gets Qt's generic open error.

The fix is to keep the bytes the system gives. I read the folder with `opendir`/`readdir`. Each entry becomes a pair: a decoded name for display and sorting, and the raw `fileName` for opening. `storedFilePath` joins the folder's native path with those raw bytes, so opening never goes through a re-encoding. The extension test moves to bytes too: skip entries no longer than ".dat", skip those starting with '{', and lower-case the last four bytes before comparing. This still accepts ".DAT" and ".Dat", and still drops a bare ".dat" that would give an empty name. Two files can decode to the same name, so the sort breaks ties on `fileName`. That keeps the order stable.

For reading I use the store's regular-file reader rather than `QFile`. It reports Missing, NotRegular or Regular, and I pass it a byte limit. For keys that limit is one record beyond `kMostKeys`. If either the reported size or the bytes read reach it, I refuse the file, saying it holds more than a million keys. This avoids loading something huge. A missing file now sets `missing` instead of becoming an open error. A non-regular entry gets "No se pudo abrir el archivo" plus the reason `notRegularReason` gives. `readPatient` follows the same pattern with `kPatientFileBytes`, and it throws for non-regular entries as it did before.

Writing goes through `saveWholeFile`. That replaces the hand-written `QSaveFile` loop, probably keeping the write-then-rename behaviour in one place. `QDir::mkpath` becomes a small recursive `mkdir` helper that works on native bytes. On ENOENT it creates the parent and retries. It accepts EEXIST only when the path really is a directory, and otherwise says the path exists and is not a folder. Any other errno goes through `systemReason`, so the message names the actual cause. Paths in messages go through `shownPath`, not the raw `QString`.

`nameRefusal` currently rejects any name containing "..". Only a name that is exactly ".." leads out of the folder, and slashes are already refused, so I narrow the rule to that case. The paths these functions take change from `QString` to `QByteArray`, and `listFiles` returns a different type. Every caller of `saveKeys`, `readKeys` and `listFiles` has to move to native paths and `StoredFile`, and the header needs the new declarations. I still need to check that the code calling `readKeys` leaves the current selection and results alone when it gets an error, because the dialog test now expects them unchanged.

The tests should pin down several cases. "Repertorio/x.Dat" as a folder is listed, and opening it gives the exact message ending in "es una carpeta, no un archivo.", with the selection and result count kept. Files named "Caso.DAT", "x.dat" and a Windows-1252 "Peña.Dat" created through `open` are all listed under readable names and load their keys. A file one record past the limit is refused. A name like "caso..final" saves, while ".." is refused. Saving succeeds when the folder chain is missing, and fails clearly when a plain file sits where the folder should be.